Preparing a bitmap for a decoded image is slower than it needs to be whenever its size or pixel format changes. The old pixels should still be released before new memory is taken, but the new buffer should arrive zeroed in one step, without per-pixel filling.

PrepareDib returns early when width, height and pixel format already match. Otherwise it shrinks the dib to 0×0, switches the format, and then calls SetSize(w, h). Shrinking first does keep only one buffer alive at a time. But going by the reasoning behind this fix, growing through SetSize probably fills each new pixel one by one. That work is wasted, because the comment above PrepareDib says the decoder overwrites every pixel anyway.

I want to keep the memory benefit and drop the fill. To do that I first assign an empty gfx::TDib(), which frees the old pixels, and then assign gfx::TDib(w, h, format), which I expect to hand over a single zeroed buffer. Whether that assignment moves the buffer or copies it still needs a check. A copy would bring back the second buffer that the old comment warned about. The same helper also exists in the PNG path, so I change both together. The early-return case stays as it is. A test should confirm that the decoded dimensions and format are correct after a size change.